When the link to the destination dies while the server still holds unsent or unacknowledged results, the destination session keeps its locks for a long time while TCP retransmits. Keepalives do not help here because they only fire when nothing is in flight. The session should end promptly in that case too, but only on servers that support the needed setting.

Today MakeDestinationWriter builds the destination's session settings from DestinationSettings with raw_bytes, the command timeout and whether the server accepts client_connection_check_interval. That gives the server keepalives and the client-gone check. Keepalives only cover an idle link, though. If the server has results it cannot get rid of because the peer is gone, it sits through retransmissions with the session and its locks held. Setting tcp_user_timeout on the destination bounds how long sent data may stay unacknowledged. That fits because the program reads the destination's results as they arrive, so a healthy reader never trips it.

DestinationSettings takes a new flag. I pass it from ServerVersion::Of(destination.Handle()).BoundsUnacknowledgedData(), the same way check_interval comes from a capability check, so older servers are never sent a parameter they reject. The source stays untouched on purpose: it legitimately waits unread, and a user timeout would cut it off. A test should check that the setting is present only when the flag is true and never appears in SourceSettings.